The simulator can't start with ARC already on for an output, or with an output already switched off. Testing a client against those states means first sending commands to reach them. Users want to set both from the command line, as they already can for connected inputs, connected outputs and the route. They should be able to give a list of outputs such as A,B, and the help text should document both options.

SimOptionsParser::Parse handles initial-state flags one at a time. Each list flag, such as --connected-outputs, reads its value with next() and turns it into numbers with ToList and OutputItem. On a bad value it calls need("a list of outputs such as A,B (or none)"). The options struct has no field for ARC or for disabled outputs, so the server can't apply them at startup. I'm adding --arc and --disabled-outputs as two more branches of the same kind, each filling a new vector. Reusing OutputItem keeps the validation and the "none" handling the same as for --connected-outputs. OutputItem probably rejects anything outside A and B, so "3" should fail for --arc. The same error message fits both flags. Both flags also go into the usage text next to --route.

Beyond the parser, SimOptions needs the arcOutputs and disabledOutputs fields. SimServer's constructor then needs to call SetArc and SetOutputEnabled(out, false) for each entry, the way it already applies connected displays. The tests should check that "--arc A,B" gives {1,2}, and that the "=" form "--disabled-outputs=B" gives {2}. They should also check that "--arc 3" fails and that "--disabled-outputs" with no value fails.